Renaming in a directory with a very large number of entries (hundreds of thousands or more) uses far more memory than the names themselves need. One pass holds the full directory listing and a wide-character copy of every name with its kind. Sorting then adds a separate collation key string per entry and a complete sorted copy of the list. On large directories this can exhaust memory. Peak memory per pass should drop substantially. Ordering, the dot-file and system-directory rules, selections, recursion and the recorded inode numbers must all behave exactly as they do now.

Today `Make_List_Of_File` calls `listDirectory`, which returns every `DirEntry` of the directory in one vector before anything is filtered. It then builds an `EntryList` of `std::u32string`, four bytes per code point plus the kind suffix. When a journaled run is planned, a parallel inode vector is handed over through the `m_listInodes` member. `sortEntries` adds a `std::string` key per entry, an index vector of `size_t`, and a freshly built sorted list. For a brief moment the old and new lists exist together. `Renamer` recurses into itself with `m_rows` swapped to plan a real pass. It frees each built name after its row is written, which helps late in the pass but not at the peak during listing and sorting.

I want the pass to live in a compact store, call it `PassEntries`. It keeps the UTF-8 name bytes as the system gave them, a kind, and an inode per entry, and decodes to `u32string` only on demand through `entryText`. The listing should come through a new `visitDirectory` on `FileSystem` that hands entries over one at a time. The base class gets a default built on `listDirectory`, so other implementations keep working. The POSIX one overrides it and reimplements `listDirectory` on top of it. The filter then runs inside the visitor: dot names are dropped, directories are kept only when recursion or directory renaming asks for them, and files are kept only when they match the mask and no selection or directories-only scope excludes them. The alternative of freeing the `DirEntry` vector right after copying still holds both at once, so streaming is the real fix.

The order must not move. Subdirectories are visited first, the system-attribute check is applied, each subtree is recursed before this directory's entries, and renamed directories land before files. The whole pass is then sorted when any file was found, which is also what the current code does with its mixed list. When no directory was listed and there is no selection, the filtered listing already is the pass and just needs sorting. A selection still bypasses the mask and records inode 0, which matches the empty inode vector it gets today. A stop during recursion returns what was gathered so far. An unreadable directory is reported through `m_summary` and `m_observer` as before and yields an empty pass.

For `sortPass` I keep the one-key-per-entry idea but put all keys into one `std::string` with a `uint64_t` offset table. The order becomes a `uint32_t` vector, and a directory with more than `UINT32_MAX` entries throws `length_error` instead of silently wrapping. Ties are broken by code point. I decode both entries only when keys compare equal, which should be rare. The key buffers are released before `reorder` applies the permutation.

`Make_List_Of_File` stays as a thin wrapper that expands the pass into an `EntryList` for its existing callers. `Renamer` calls `listPass` directly. Planning moves into a `planPass` that reads either the caller's list or the built pass, writes name bytes straight into the rows without re-encoding, and takes inodes from the pass. Because the count and total name bytes are known up front, it can reserve the rows once instead of letting them double. The header loses `sortEntries` and `m_listInodes`.

Tests should pin the exact order for collation ties such as "song.mp3" and "Song.mp3", and for directories placed before files with recursion visiting subtrees first. They should check that dot files and system-attribute directories are skipped, that directories-only and selection scopes behave as before, and that unreadable directories are reported. They should also confirm that the inode recorded for each row still belongs to that row's entry after sorting.